Two on-screen test suites, the checkbox-click one and the skinned-tabs one, each carry their own identical fixture. That fixture skips the test off the X11 driver, parks the pointer away from the form, and tears down the form and manager. The duplication should go, with one shared fixture that both suites and any future on-screen skin tests can reuse.

Today ScreenCheckBoxClick and ScreenSkinnedTabs both derive from adapter_test::SkinAndFormTest and repeat the same SetUp and TearDown. SetUp skips with "needs the X11 driver (tools/x11-test)" when screen_test::OnScreen() is false, then calls MovePointerAway. TearDown returns early off-screen; on-screen it moves the pointer away again and resets form before manager. Every new on-screen test would copy this again. I'll put a ScreenSkinAndFormTest subclass next to SkinAndFormTest in the shared header and include the screen_capture and screen_input support headers there. Each suite then becomes a using-alias, which keeps its test names unchanged.

The teardown order matters: the form must be reset before the manager it depends on, and the shared class has to keep that. The early return off-screen also has to stay, since a skipped test never moved the pointer. I should check whether other suites hold the same copied fixture. A useful check is that both suites still skip cleanly off X11 and pass as before on it.